The font description type and the function that builds the four UI fonts are named as "specs", but they do not specify the fonts that end up on screen. They describe what we ask Windows for, and the face we actually get can differ, which is why we check and fall back from Segoe UI to MS Sans Serif. The names should say that these values are requests. Readers of the font setup and its tests should not take them for the fonts actually in use. The change should not affect behaviour.

The struct holds a face name, a point size and a bold flag. The container holds four of them: font1 for the default control font, font10 for normal size, font11 for pane captions and font12 for small. A function returns the container for a given dpi and base face. In the window code, create_font turns one entry into a LOGFONTW and calls CreateFontIndirectW. create_fonts builds font1 from the preferred face, asks font_has_face whether Windows honoured it, and if not rebuilds the requests and font1 from the fallback face before building the other three.

That check is the reason for the rename. The struct is only what we ask for, and the real face can differ, so "spec" reads as a guarantee it is not. I am renaming the struct, the container, the function and the local variables to FontRequest, FontRequests, font_requests and requests. I am not adding a separate type for the font actually obtained, because nothing reads those properties back except the face check. The defaulted operator== and the designated initializers carry over unchanged. The dpi threshold and the size and bold values stay exactly as they are.

Every use must be renamed together: the header, the builder, create_font and create_fonts in the window code, and the tests. There may be other callers I have not checked, so I will search for the old names. The existing FontSizes tests only need the new names. They still pin 9/10/10-Semibold/9 at 96 dpi and below, and two points smaller at 97 dpi with a bold caption. If they pass unchanged in meaning, that confirms the rename does not change behaviour.